The wizard lock-note test opens a second SQLite connection on the test database by hand, using a local RAII struct to close it. Other tests probably need the same "another program holds the database" setup. We want this shared, and the test kept shorter.

Right now the test declares a raw sqlite3 pointer and calls sqlite3_open on db_->Name(). It compares the result to SQLITE_OK and defines an ad hoc Closer struct so sqlite3_close runs on scope exit. The lock lambda then calls sqlite3_exec directly on that handle. This boilerplate belongs in the test support code. I plan a small helper, apptest::OtherProgram, built from the database name. It opens the connection in its constructor and closes it in its destructor. It exposes OpenResult() and Exec(sql). The test will still QCOMPARE the open result against SQLITE_OK, and lock keeps its current meaning: it reports whether Exec returned SQLITE_OK.

Some things still need a look. The helper must close the handle even if the open fails, unlike the current code, which returns at the failed QCOMPARE before Closer holds the possibly non-null pointer. It should pass null callbacks to sqlite3_exec, and it should not be copyable, so the handle is never closed twice. After that I should check other tests for the same pattern. The test's expectations about scenarios and lblLockNote stay unchanged.